The registry store over a .reg-style text file treats a key as absent unless it has its own section. Reg files often carry only a deep key, such as Software\Qor\Corvix\TcpIp, whose parents are implied. Today, opening such a parent, or setting a value below it, writes extra empty sections into other programs' files. Implied parents should count as existing, and the file should change only where a value actually changes.

Right now HiveRegistry::CreateKey decides a key is present by calling FindKey. FindKey probably matches only a section with exactly that path. So opening "Software\Qor" reports the key as missing when only "Software\Qor\Corvix\TcpIp" has a section. That in turn demands write permission and runs EnsureKey, which appends a section for every prefix FindKey cannot find. QueryValue has the same flaw: it returns 1018 (key deleted) for an implied parent. The registry editor reads implied parents as real keys, so I'll add a KeyExists helper. It matches when some section's path equals the requested path or begins with it followed by a backslash, compared case-insensitively through SameName. The backslash check keeps "Software\Q" from matching "Software\Qor".

CreateKey and QueryValue will use KeyExists for presence. QueryValue still needs FindKey to reach values. An implied key has no values of its own, so a null result should give ErrorFileNotFound, not 1018. EnsureKey must add sections only for parents that do not exist even implicitly, plus the target section if it is missing. A set on an already-existing key should then write only the changed value. The header comments need updating too. The test should compare the whole file byte for byte after a set. It should also open an implied parent and check that no section for it appears.